When an attachment cannot be written to disk, the mail is left on the server so that nothing is lost. That protection breaks if the received-ids file for the account is lost and has to be rebuilt. After the rebuild the mail is treated as an ordinary received mail, and once the keep-on-server days pass it is deleted from the server even though its attachment was never saved. A mail whose attachment could not be written should stay on the server through any rebuild of the id file, while other mails keep their normal expiry.

Today the "kept" flag exists only in the per-account id file, as `entry.kept`. When that file is missing, `rebuild` matches server mails to stored mails by head key and inserts each match as `{false, now, head}`. The flag is gone, so the mail becomes eligible for deletion when `KeepDays` expires. The cause is that the flag lives only in the file being rebuilt.

I want the heads of kept mails recorded somewhere that outlives the id file. That is a separate append-only file in the data folder, shared by every account because heads are content keys. `CheckStore::secure` collects the heads of entries with `kept` set and notes them before it merges into the id file. If that write fails, secure reports a write error for the data folder and returns false, so we never record a mail as received without its kept mark on disk. `rebuild` then reads the kept heads once and sets the flag from them. Other ways to get this, such as keeping a backup of the id file, still depend on that file surviving.

The writer should skip heads already present and non-hex keys. It appends and syncs under the file's owner lock, the same way the deleted-here list already does, so I'll share one append helper and one reader between them. The reader drops the last line when it has no newline, since that line may have been cut by a crash.

The test delivers mail 1 with a base64 attachment while the attachment folder is removed, plus a plain mail 2. It expects exactly one "添付ファイルをオープンできません" prompt. It then recreates the folder, deletes the id file, advances two days and checks that the status reports `kRebuilt`. Two days later only one mail is deleted, mail 1 remains on the server, both mails are stored, and no further prompt appears.